Zoom-extents trusts the header's saved extents whenever they are within a tenth of the geometry's box on each side. That includes a header box slightly smaller than the geometry, which crops the drawing. The header should only be used when it fully contains the geometry and is at most a little larger. A test should cover both cases.

Today drawingExtents swaps in the header's extMin/extMax whenever every side differs from the computed box by at most a tenth of its size. The check compares absolute differences, so it is symmetric. A header that is tighter than the geometry passes just as easily as a looser one, and zooming to it then cuts geometry off. The looser case is the one that matters: tessellated curves fall short of the true curve, so a slightly bigger header is more exact. I'll make the check one-sided. The header must hold the geometry on every side, with a tiny relative slack for rounding. It may also overhang by no more than the existing tenth.

In the test, the wider header {-0.5..10.5} should still be taken, giving a width of 11*1.02. A header of {0.5..10}, smaller on the left, must be rejected, so the width returns to 10*1.02. I'm also dropping the explicit adForceRegen call between header edits. I assume zoom-extents re-reads the header on its own, but that needs a check.